Filename-validation patterns that make the regex compiler itself run for seconds to minutes are currently accepted. Examples are a star applied to an already repeated piece, or a large bounded repeat of a group of optional pieces. Grid dispatch should refuse them, as it already refuses the patterns the cameras would refuse, so that a short validation string cannot stall dispatch.

The test table for GridDispatch already lists patterns the cameras would refuse, and expects each to be rejected. These include a back-reference over an empty group, a back-reference behind greedy groups, and text that does not compile. Those cases cover matching blow-ups and parse errors. Compile-time blow-ups are missing. Stacking quantifiers, as in "^a+*+++++", or a bounded repeat of optional pieces, as in "(a?b?){1,100}", is probably expanded by the compiler into a huge automaton before any match is attempted. Putting a timeout around matching would not help, because the time goes into compiling. The check has to reject these shapes before compilation, probably by inspecting the pattern's structure. It should not rely on compiling the pattern and timing it.

I add three rows. The first is the bare stacked-quantifier form. The second adds trailing text, including "||S]", so a prefix-only check is not enough. The third is the repeated optional group. Each is expected to be false. The validator probably needs a pre-parse check for quantifiers applied to quantified atoms and for large repeat counts over nullable groups. That check must still accept the ordinary rows, "^LVP_[0-9]+", the literal-backslash case and the empty string.